Text measuring and drawing goes through free functions that are tied to whatever backend the build links in. A platform cannot supply or swap its own text renderer; for example, a headless test platform cannot control glyph output. Each platform should own its text engine, reached through the platform interface.

Right now MeasureText and PaintText are global free functions. The GDI backend defines one version of them and the FreeType backend defines another, and the linker decides which one is used. The platform interface has no say in text, so the headless platform always draws with the real system fonts and nothing can substitute another engine. I am turning both backends into implementations of a TTextEngine interface, with Measure and Paint methods. Each backend exposes a factory named MakeSystemTextEngine. The platform base then gets a Text() accessor.

In this headless platform I add Text() and keep a unique_ptr member that is initialised from the factory, following the pattern the Win32 and XEmbed platforms use. For now the headless platform still uses the system engine; a deterministic engine can come later. Every caller of the old free functions needs a look, because they have to move to the engine. The tests should check that the engine's Measure and Paint behave as the old functions did: widths grow with the text, the background shows through, text drawn off the edge is clipped, and fallback faces are used for characters the chosen face lacks.